Every time a query joins a dimension table, the rewriter works the table's details out again. It normalises the table name and its policy aliases, chooses the key the table's columns are qualified with, hashes that key to find the source link, and scans every join edge to find the ones that touch the table. None of this depends on the query. It can all be settled once, when the policy's dimension join plan is compiled. The plan should carry these per-table answers so joining is cheaper, and tests should confirm the answers match what a scan of the whole plan finds.

At present the rewriter's PendingDimension holds pointers to the dimension's name and alias, a TableKey, and an InlinedVector of scope keys. A helper builds it per query by walking the policy's TextMap of aliases and comparing names with ascii_iequals. Finding the equality to join on then means looking the key up in DimensionSourceLinks::find, which is a hash, or scanning every edge of the plan. All of this comes from the constraint, the dimension list and the aliases, and those are the same inputs compile_dimension_join_plan already takes. So the work belongs in the plan.

I will add a per-table record to DimensionJoinPlan, one per dimension table in the policy's order. Each record holds the name as written, the first alias that names the table, the scope keys (the name's key followed by each alias's key in alias order), and the key its columns are qualified with: the alias's key if there is one, otherwise the name's. It also holds the index of its source link in entries() and the indices of every edge with that key on either side. Storing indices rather than pointers keeps the plan copyable and comparable with its defaulted operator==. That needs an index_of on DimensionSourceLinks that returns the entry's position. The rewriter then keeps only a pointer to the target and its flag for a refused unlinked join. Its join equality takes the stored link and renames the source side as the block does, or otherwise walks only the listed edges, reversing one whose joined side is on the left. Skipping the other edges changes nothing, because the old scan passed over edges without the key anyway.

The edge cases to handle carefully:
- Alias matching ignores case, so an alias mapped to "REGION" must still count for "region".
- When several aliases name the same table, the first one decides the key, while all of them go into scope_keys.
- An alias that names no dimension, such as q→q, must add nothing.
- A self-edge like nation.a = nation.b lists the same edge once, since the condition is an "or" over the two sides.
- A table with no link or edges gets an empty target: source_link is nullopt and edges is empty.

The test should not copy the builder. Instead it recomputes each target independently from the whole plan for several constraints:
- a three-level chain;
- aliased, mixed-case names with a duplicate alias for nation;
- a self-edge;
- a constraint whose column belongs to an unknown table.

For each table it checks:
- the name and alias;
- the scope keys and the key;
- that source_link is present exactly when source_links.find(key) succeeds, and that the indexed entry's address is the same one find returns;
- that the edge list equals a filter over plan->edges.

Finally it pins concrete values for the chain: nation's source link is entry 0, continent has edge 0, and region has edges 0 and 1. That way a systematically wrong ordering cannot agree with itself. The test needs the unicode header for ascii_iequals.